In the "Actualiza BD" tab, when a SQL block fails partway on some databases, the tab never says which statement failed on each one, or whether its transaction was rolled back. "Reintentar fallidas" then runs the whole block again from the top, which repeats statements that already took effect. A retry should resume each database at the point where it broke. The tab should also refuse an empty or unsplittable block before starting.

Today DBUpdateTab keeps only FLastBlock and FRetry, the list of databases left undone. btnDBUpdateRetryClick passes these to StartRun, so every retried database starts over at statement zero. To resume, I need a per-database starting index, so I'm adding FRetryFrom as a QHash<QString, int> and a defaulted AFirst parameter on StartRun. Existing callers stay unchanged, and the retry button passes the map. The index is either the statement that failed or, if a transaction was rolled back there, the start of that transaction. Resuming mid-transaction would commit half of it. I'm adding a lstDBUpdateFailed list with its label under the log, filled through ListFailure for each EntityResult. Adding the list changes the focus order, so SetTabOrder fixes tab order to match reading order. BlockCanRun splits the block with SplitSqlBlock and reports the split error or the empty-block text through FHost.ShowErrorReport before any run begins. The engine will probably need to report the failing statement index, so that still needs a look.

Tests should cover a block that fails midway, including inside a transaction, and a second try that starts at the recorded index. Stop on a frozen server should still end the run. Stop tests that used a lone SLEEP need a statement after it, because a killed SLEEP ends without an error.